Two tests in the field stream records suite each write their fixture file with the same inline block. That block builds a writer with a chosen width, turns on version 7 mode, sets the header's file version, creates the file with the binary and encrypted choices, runs a record writer, and closes it. Only the version, width, binary/encrypted flags and the records differ. Please fold this into one shared helper so future form-matrix tests can write fixtures the same way. A setup failure should still stop the current test and keep reporting the stream's error string.

Today both EveryRecordReadsBackInEveryForm and ManyNamesInOneBlockReadBackInEveryForm contain a scoped block. It builds a ZnxFieldStream writer on a local ZnxStatus, calls SetVersion7Mode(true), and fills a ZnxFileHeaderInfo with mFileVersion. It asserts CreateFileWithHeader with the path, the binary flag and an encrypted flag, streaming status.GetErrorString() on failure. Then it calls the writer function (WriteManyRecords or WriteManyNames) and asserts Close(). The first test takes version, wide, binary and encrypted from its form table. The second derives the version from width (7500 wide, 7400 narrow) and always passes false for encrypted. Apart from that the two blocks match.

I want a free function that takes the path, version, wide, binary, encrypted, and a plain function pointer to the record writer. A function pointer is enough because both writers are free functions taking a ZnxFieldStream&. A template or std::function buys nothing here. The helper gets its own ZnxStatus, so each call site keeps the one it already declares for the reader. That declaration just moves below the write call.

The catch is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. The caller would go on and try to read a file that was never written, or was half written. So every call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test on a setup failure. This also keeps the SCOPED_TRACE form label on the failure message. Since ASSERT_* needs a void return, the helper returns void. Scoping is unchanged: the writer object still lives only inside the write step and is closed before the reader opens the file.

No production code changes, and the tests should behave exactly as before. I would confirm that by checking that both tests still pass across every form. I also need to check that the second test really passes false for encrypted, matching the old hard-coded value, and keeps the width-based version choice.